The struct that callers fill in to start a long operation (family, title, owner, view, busy flag, count, work, publish) is called OperationSpec. The name says "specification", but each value is really a one-shot request to the starter. The starter can refuse it, it gets moved into a running job, and its publish callback is wrapped on the way in. That mismatch makes the call sites in the device and partition windows, the starter's Run class, and the tests read oddly. The type and the variables that hold it should carry a name that matches what they are. Behaviour must not change.

Today every caller builds an app::OperationSpec, sets family, title, work and publish on it along with some of owner, view, busy and count, and hands it to an OperationStarter. DeviceWindow::run sets the owner, wraps publish so it decrements running_ behind a QPointer guard, and passes the struct to starter_. PartitionWindow::start does the same with its own running_ counter. It also resets fileScan_ and deletedScan_ when the starter refuses. Inside the starter, Run keeps the struct as spec_, runs spec_.work on a worker, calls spec_.publish from finish() only if there was no owner or the owner is still alive, and lowers spec_.busy. In both windows the object is consumed once. A "spec" suggests something reusable and descriptive, but this thing is a request that can be accepted or refused.

I am doing a pure rename. The type becomes OperationRequest, locals and parameters named spec become request, Run::spec_ becomes request_, and the accessor spec() becomes request(). I considered a deprecated alias for the old name, but all users are inside the project. An alias would leave two names for one thing, so I am updating every use at once. I am not touching any field names or the semantics: the owner check, the busy lowering and the publish wrapping all stay as they are.

The rename reaches beyond the type's declaration. It touches DeviceWindow (run, fullDiskScan, searchLostPartitionsWith, partitionScan and probably the other launchers further down), PartitionWindow::start, the starter implementation's Run, the SyncStarter helper in the model tests, and the OperationStarter test. I still need to grep for any remaining OperationSpec or spec_ references. That includes the header declaring the struct and the OperationStarter signature, plus any comments mentioning "spec", so nothing stale compiles by accident or misleads a reader.

No new test is needed, because behaviour is unchanged. The existing OperationStarter test should keep pinning the same things under the new variable name. Work runs off the UI thread, and publish runs on it while the dialog is still visible and the busy flag is still raised. A second start of the same family is refused with the "waiting" prompt. After stopping, a restarted work sees cancellation. That test compiling and passing against request, along with the SyncStarter-based model tests, is the check that the rename was complete.